Every picture format that needs a codec library (PNG, JPEG 2000 and the others) is linked straight into the picture-format code. Those libraries should load only when a picture of that format is first read or written, so they cost nothing until then. Sniffing, probing, decoding and encoding must behave exactly as they do now.

Today each codec file, for example the PNG and JPEG 2000 ones, defines functions such as probePNG, decodePNG, encodePNG, decodeJPEG2000 and encodeJPEG2000 in namespace platform. Those functions allocate through Bitmap::make and check bitmapSizeAllowed, so every codec library is linked into our own code. I am turning each of these into a self-contained module. Its probe, decode and encode work on a borrowed pixel view and a DecodeTarget, and it exports a table that codec_module.hpp describes. A module links no library of ours, so it can use only the inline parts of bitmap.hpp. The size check therefore becomes target.allows, which calls bitmapSizeWithin with the caller's cap. I am keeping exceptions inside the module rather than letting them cross the boundary.

In this file the format table stays the place everyone reads. Only the header comment changes: it now says that every format read to pixels except BMP goes through a module loaded on first use, and that the calls here do the loading. Tests should check three things. Decoding a picture too large for the cap is still refused before anything is allocated. The encoders still produce the same output. A module that is missing makes the call fail instead of crashing.